Before writing to a physical disk, the Linux backend has to know whether anything on it is in use. A disk counts as busy when any of its partitions is mounted, including the disk that holds the running system's root file system, because writing anywhere on it can destroy a live file system. Once the mount goes away, the disk must count as free again. Character devices such as /dev/null and paths that do not exist are never busy. A bare loop device with no partitions or file system may still be listed as a physical disk, but it must not appear as a logical drive.

The in-use question has to be answered at the disk level, not per node. When the user picks a whole disk, the tool has to see that one of its partitions is mounted, and when the user picks one partition, it has to see that a sibling partition on the same disk is mounted. The mounted-partition test already shows that a write handle on the disk is refused and a reader still opens. I want `Sys().DeviceInUse` to agree with that. With a partition mounted, the loop disk and both `parts[0]` and `parts[1]` should report in use. After `mount.Unmount()`, the loop disk and `parts[1]` should report free. That second check catches a stale cache, or a check that only reacts to exclusive opens.

The root file system is the case that matters most in practice, and it is awkward to test portably. I stat "/", take `major`/`minor` of `st_dev` (that needs sys/sysmacros.h), and resolve `/sys/dev/block/MAJ:MIN` with `realpath` (that needs limits.h for PATH_MAX and stdlib.h) to get the kernel name, which is often a partition. In containers or on overlay, tmpfs or btrfs subvolume roots there may be no block device behind "/", or `/dev/<name>` may be missing or point at a different device. I compare `st_rdev` with `st_dev` and skip in those cases rather than fail.

The negative cases come along with it. /dev/null is a character device and must report false. A nonexistent path must also report false rather than error or throw, because callers probably treat "in use" as a plain yes or no.

I also pin down that a partitionless, unformatted loop device still shows up in the physical list as "HDD<n>  62 MB" but is absent from `FillLogicalList()`. A logical drive needs a partition or a file system, and the in-use work should not blur that. Elsewhere, the FaultyFs command-line rejection test only parses arguments, so it should require the faultyfs binary, not FUSE itself. Otherwise it skips on machines where it could run.